Set text can only hold characters from the fixed Shift-JIS grid. Codes after it, such as the IBM rows 0xFA..0xFC that CP932 and its font provide, are dropped. Parsing should accept a code beyond the grid whenever the active character set actually has it. The benchmarks, fuzzers and tests must keep building and still measure and check grid-only parsing.

Today parse_set_text takes only the text and the output set, so it can only recognise grid lead bytes. Cells now run past the grid into 0xF0..0xFC. Whether such a code is a character depends on the charset's glyphs, so the parser needs a code space passed in, and every caller must supply one. In this benchmark the text is the whole grid, so I pass testing::grid(). That parses exactly what it parsed before and keeps the timings comparable. I do not use every_code(), which would change what is being measured. The fuzzers get the same treatment, since their reference sets are grid-only too.

This file also needs the test support header, and I'm reordering the includes alphabetically while I'm there. The tests should cover these cases. Held codes beyond the grid sort after it. An unheld lead is dropped alone and the byte after it is read afresh. A held lead right before the NUL, or followed by a bad trail, is dropped. The whole code space round-trips under every_code(), and under the grid alone it reduces to kGridCellCount.